Looking up a code in a large airports file is slower than it needs to be: the scan reads and checks every single item, even though only a record whose header key equals the code matters. The lookup should skip cheaply over the parts of the file that cannot hold a match. It must write exactly the same slots and return the same outcome as before, so the first match in file order still wins.

Right now `scan` calls `reader.next()` for every item and compares `keyOf(item)` with the key. When one matches, it writes the header's fields from field 1, then the fields of each following item until an empty item, the end of the file, or `writeFields` refusing. That means every item pays the full tokenising cost, including line and end tracking. A header whose key is the code must contain the code's bytes, and no item spans two lines. So the reader can search its buffer for the key, back up to the start of that line, and pass over everything before it without reading it. Back in `scan`, each item from that point is tested in turn, and the search runs again as needed. If the rest of the current line still holds the key, the reader stays where it is, so no candidate is missed. I keep matching at the item level instead of searching the whole file in one go, because the reader streams through a fixed buffer and a line may continue into the next read. The record-writing loop moves into a small helper so that the scan loop stays readable.

A few edge cases need care. An empty key is in every line, so the skip does nothing and behaviour falls back to testing every item. A key that contains CR or LF is in no line. Skipped lines go uncounted, so `line()` reports 0 from then on, and I still need to check that nothing relying on it runs after a scan. The fuzz harness should compare each result against a reference lookup that tests every item.